The header describing spEditShopDamageClearing says the "O" step keeps the old detail rows in ShopDamageClearingPrior. On our local SQLite connection that is no longer how they are kept: they belong to the edit's transaction, on the connection. The comment should say this, and note that the server's procedure still uses the table.

Until now the SQLite version of the procedure creates a temporary ShopDamageClearingPrior table on the connection. That table shadows the shared one under the same name, and "O" empties it and fills it with the clearing's rows. I am replacing that with values the connection holds for the current transaction. "O" stores the detail rows, read in item and shipment order, under a key built from the procedure name, clearing id and shop id. "N" picks them up under the same key. Whatever is kept is gone once the transaction ends, whether it commits or rolls back. The header comment still names ShopDamageClearingPrior as the place the rows are kept, so I am rewording it. It should say the rows are kept for the transaction, on the connection, and that the server's procedure keeps them in ShopDamageClearingPrior. The rest of the description of "N" stays as it is.

The tests need to pin down one thing in particular. After "O" followed by a rollback, a later "N" must find no kept rows and write every row off in full. They also need to cover a refused "N": the kept rows must survive it within the transaction, so that a corrected retry moves the stock only by the difference.